Speed up BesselI0, which rebuilds k! from scratch with an inner loop for every series term. That makes each call quadratic in the number of terms. It is wanted faster, and the results must stay bit-for-bit identical so existing designs and tests do not shift.

Right now BesselI0 loops k from 1 up to terms, and for each k it multiplies 1 through k into a fresh double before dividing pow(half, k) by it. For the same k, that product always comes out as the same double, because the multiplications happen in the same order every time. So I can compute the first 32 factorials once, in a function-local static std::array, and get exactly the values the inner loop produces. A closed form such as tgamma could round differently, so I am avoiding it. I want identical bits, not just close ones.

When k is at or past the table size, the code still uses the old inner loop, so any large terms argument behaves exactly as it does today. The static is initialised once, and C++11 guarantees that initialisation is thread-safe. The array needs the <array> include. A test should check that the output is unchanged for term counts on both sides of 32.